The functions that return vorq paths, such as vorq_home, vurnery_dir, perch_dir, info_file and ready_file, return a bare path. They create directories as a side effect, and when that fails they have no good way to tell the caller. The wanted outcome is that each of these lookups reports failure as a value the caller must unwrap, so a missing or unusable home is reported instead of hidden. The ring tests in this file should keep compiling and keep checking the same behaviour once the path functions return a result that may carry an error.

The ring tests call common::vurnery_dir() and common::perch_dir("alice") and pass the results straight to peek_all, lookup_address, create_directories, write_info and read_info, all of which take a path. The path getters are moving to a return type that wraps either the path or an error, with .value() to unwrap it. That is how the other test files in this set now use vorq_home(), vurnery_dir(), perch_dir(), info_file() and pulse_file(). Once that happens, every call site here that feeds the result into a path parameter stops compiling. Each getter call therefore needs to be unwrapped.

In tests, I think .value() is the right way to unwrap. If the home directory cannot be resolved, that is a broken environment and not something these tests are about. Letting .value() throw makes the test fail loudly, the same as a bad setup. I could add an ASSERT_TRUE on each result before using it, but that would add noise to tests whose subject is the ring behaviour. It would also not match how the other test files made the same adjustment. There is one spot that needs care: peek_all("bob", ...).value().empty() already unwraps the peek result. The getter result nested inside it also needs .value(), so the expression ends up with two unwraps, one for each thing that can fail.

No assertion changes meaning. The spool row count, from_id and body checks stay the same. So do the absent listener address for alice and her record's pid reading BUSY. Only the argument expressions change. Production code that calls these getters also has to deal with the new return type, and those call sites in other files still need a look. These tests keep pinning the ring behaviour itself. The getter behaviour, meaning that each getter returns its expected path and that the directory getters create their directories, is already covered by the getter tests.